The sources have drifted out of the project's house formatting. Trailing comments on neighbouring declarations no longer line up, and a wrapped argument of a log call sits at the wrong indent. Some sibling files also use two-space member indentation or one-line braces. The wanted outcome is the whole tree formatted the same way, with no change in behaviour, so that later functional changes produce small, readable diffs and reviews are not cluttered with whitespace noise.

In this file, the constants in the anonymous namespace carry trailing comments padded to one shared column. That column is wider than the declarations need. queue_size and packet_rx_timeout_value_sec form a pair of their own. bmc_attention_gpio is padded as if it belonged to the same group. The atomics around thread_start_flag have the same problem: loop_count's comment starts one column off from its neighbours. In set_I2C_Packet_Write, the strerror(errno) continuation of the log_line call does not line up with the call's opening parenthesis. All of this is whitespace. Only alignment changes, while every value, type and control path stays as it is.

I re-run the project's formatter over the tree rather than hand-editing individual lines. That keeps the result consistent with what the tool will enforce later, and it is why other files change in the same pass. Their class members move to four-space indentation, access specifiers sit at column zero, the macro bodies are wrapped, and over-long returns are split. A hand fix would drift again at the next save. I leave comment text and code tokens alone, so there is nothing new to unit-test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run over the tree reports no further changes.